Appending a result row copies a packet's cells more slowly than it could on processors that have SSE2. The block copy for in-order rows should use sixteen-byte copies where the processor supports them and keep the plain copy elsewhere. Tests need a way to force each copy path through bClear, so that both are checked on any machine.

Today bClear takes only the column count. bAppend copies a packet's span, from the first cell to the last one's NUL, as one block whenever the cells stand in order, and it has no way to pick a wider copy. I want bClear to take a road argument of type eCELLTEXTROAD, defaulting to CELLTEXT_SSE2. It records in a new m_bSSE2 member whether that road is both asked for and available (CellText_bRoadAvailable). bAppend then reads that flag on every row without testing the processor again. Passing the road as an argument, rather than only detecting the processor, lets tests run the plain road even on an SSE2 machine. The header needs the cell_text include for the enum.

The SSE2 copy goes in its own noinline function built for SSE2 with force_align_arg_pointer. That keeps the stack realignment out of the cell walk, which needs every register.

Tests should run both roads over cell lengths on either side of each copy step (8, 16, 32, 64, 256 and so on), including empty and NULL cells. They should also cover cells that sit in packet order with no NULs after them: each must read back ended by a NUL, and the caller's buffer must stay unchanged.